The song engine and player classes still carry the opaque names `TGSmid` and `TPlayerHiden`. These names say nothing about what the classes are, so every caller has to learn them by heart. That includes the CLI lyrics commands, the lyrics check, the karaoke check dialog and the session tests. Rename them to names that describe their role as the song engine and the player. Every place that reads or edits a song through the session should use the new names. Behaviour must not change: the same commands, edits, undo snapshots and saved output as today.

Today `TSongSession` owns a `TGSmid song_` and a `TPlayerHiden player_{song_}`. It hands them out through `Song()` and `Player()`. Its edit entry points take callbacks typed on the engine: `ChangeStructure`, `RunCommand`, `Replace` and the private `EditInSpan` all take `std::function<bool(TGSmid&)>`. So the engine's type name appears in every caller. In the lyrics command file it shows up in the `WriteLrc` helper, in the local `engine` references in `PlaceText` and `Lyrics`, and in the lambda parameters passed to `ChangeStructure` and `RunCommand` for import, placement, convention conversion, shifting and the text-to-lyric/diacritics/format pass.

The need is purely one of naming. `TGSmid` and `TPlayerHiden` are unclear names. The code around them already calls the object "engine" (`TSongEngine& engine = session.Song()` is how the locals read once renamed) and calls the player "Player". I am renaming the types to `TSongEngine` and `TPlayer` so the type says what the variable names already say.

One alternative would be to add type aliases and leave the old names in place. That halves the work but leaves two names for one thing, and readers would still meet `TGSmid` in signatures. Another option is `auto` in the lambdas. That doesn't help, because these lambdas are converted to `std::function<bool(T&)>`, and I want the explicit parameter type to stay readable. A straight rename across declarations and every use is cleanest, so I'm doing that.

In this file every mention is a type spelling: the `const` reference parameter of `WriteLrc`, two non-const local references, and the lambda parameters. None of them alters control flow. The `ChangeStructure` calls keep their undo arguments exactly as they are: `EditUndo::Snapshot` for conversion and shifting, and the existing arguments for import. The `WhilePlaying` default stays as it is too. The return-value logic in the lambdas stays the same, for example `r.Check.Ok()`, `r.Result == lyrics::InsertResult::Done`, and the `> 0` counts. Since only names move, there are no new edge cases. The one risk is a missed spelling somewhere, which would simply fail to compile.

Several other places must change in step. The session header covers its members, accessors and the four callback signatures, and `TPlayer player_{song_}` must stay declared after the song so that the player still stops before the song goes. The lyrics-check CLI needs its local and its `ApplyFixes` lambda renamed. The karaoke check dialog needs `Recheck` and `Apply` renamed. The session tests use `FirstNoteOn` and the `Edit` alias with its lambda table. The class definitions themselves and the helpers that take the engine also need a look: `lyrics::LyricsToLrc`, `timedlyrics::ImportTimedLyrics`, `ConvertConvention`, `ShiftSyllablesMs`, `cli::OpenSong`, `SongTextToUtf8` and `karaoke::ApplyFixes`. They probably declare their parameters with the old name as well, and I'll search the tree for any remaining `TGSmid` or `TPlayerHiden`.

For tests, the existing undo test stays the main guard. The twenty edits are undone one by one and must give back the opened song, and it should pass unchanged with only the type spellings updated. Beyond a clean build with no remaining uses of the old names, it is worth running the lyrics CLI paths: LRC output, import, place, convention, shift and format. Their saved files should be byte-identical to what they produce now, which pins down that the rename changed nothing observable.